When a batch of sheets is printed, every placed figure is read from disk and fitted again for each sheet. An unreadable figure file gets logged again on every sheet too. Within one print run, each figure should be decoded and fitted only once, and a bad file should be reported once. Every sheet should still print, keeping the template's picture.

Right now placeFigure allocates a fresh kPlacedFigureSide-square QImage for each placement. It calls LoadGraphicsFile, fits the result into that image with FitBitmap, and sets it on the component. In a run of many sheets the same figure is decoded over and over. A broken file logs one line per sheet. I want a cache owned by SheetPrinter, keyed by path, that returns the fitted picture and remembers failures, so the report happens once. Its lifetime is the run: beginRun clears it and sets an inRun_ flag, and endRun clears it again. A StampaScheda call made outside a run counts as a run of its own, so it clears the cache first. That way a figure file edited between separate prints is still picked up.

The old test that used an unreadable bitmap to make a sheet fail no longer fits, because an unreadable picture is not a sheet failure. It needs a figure component that cannot take an image instead, for example one swapped for a text component. A new test should print two sheets sharing a bad figure in one run, with CkNoExceptMsg both on and off. It should check that both PDFs exist, that the picture stays null, and that the LoadGraphicsFile line appears once in the log. The cache's handling of messages when CkNoExceptMsg is off still needs a look.